Scaling a point set should give the same hull: the same faces, and planes whose offsets scale with it. When the exact pass runs on points snapped to a grid, the planes and the excess it reports are measured on the snapped coordinates instead of the caller's points. This probably breaks that rule for grid-like and near-duplicate inputs.

Today `Insertion` holds a single `m_xyz`, and in the exact pass that array holds the snapped points. `MakeFace` computes each face's unit normal and offset inline from `At(i)`, `At(j)` and `At(k)`. `m_tolerance` comes from `HullTolerance(xyz, count)`. `Run` then goes from `MergeCoplanarFaces` straight to `Output`, so every plane and `WitnessExcess` reflects the snapped coordinates.

The combinatorial decisions must stay on the snapped points, because that is what makes the exact sides consistent. So I keep the whole construction as it is and only change what the result is measured against. The constructor takes an optional pointer to the real points, defaulting to nullptr so the described and flat passes are unchanged. After merging, if that pointer is set, I point `m_xyz` at it, recompute the tolerance, and recompute the plane of every alive face. `Output` then measures the excess on the real points with no change of its own.

To do this I pull the plane computation out of `MakeFace` into its own routine, so both places share it. Merged faces take their plane from their first three corners, which is acceptable. The caller of the exact pass still needs a look, so that it passes the unsnapped array.

The test should build hulls of scaled random, grid and near-twin sets. It should check that points, edges and face vertices match exactly, and that each offset matches within 1e-9 times the scale.